When a scenario expectation fails, the runner's report is hard to use. Screen checks give a bare expected/got pair plus a dump of the whole screen, so spotting which cells differ means reading two strings by eye. A scenario line that cannot be carried out, such as a bad number, an unknown verb or a row off the screen, throws out of the run, often without saying which line caused it, and stops the whole scenario file. I want each problem reported at its own line, quoting the line as written. Screen mismatches should show expected and found rows side by side.

Right now `Runner::run` returns plain strings, each built as the scenario name, the line number and the expect arguments glued back together. Only the call to `runProgram` is guarded. Anything other than `ScriptExhausted` thrown there becomes a failure that names the scenario but not the line. A bad step met after the program ends simply escapes `run`. Setup errors are `std::runtime_error` with "line N:" pasted into the text. Errors from `std::stol` inside `number`, or from `substr` when a `text` column runs past the row, carry no line at all. Event lines are handled separately in `feed` through `recordsFor`, so they follow a third path.

The cause is that the line number only ever lives inside message text. I want it as data. The scenario header will gain a `LineError` that carries the line. `Failure` pairs the line with a message, and `run` returns a list of them. `run` becomes a thin wrapper around a new `play`. It records a `LineError` at its own line, and any other exception as "the program threw" at the scenario's header line. `apply` becomes the single funnel for every step: events, expects and setup. It rethrows `LineError` as it is and wraps any other exception at the step's line. That covers number parsing without touching each call site, and lets `feed` shrink to a loop over `apply`. The alternative is catching errors verb by verb, or keeping the string prefixes, but those are exactly what produced the gaps.

The messages should start with the line as written, `step.text`, not a rebuild from args. Quoting and escapes then read the same as in the file. The parser has to fill `Step::text` and `Scenario::line`, and `splitArgs` and `recordsFor` throw `LineError` too. Whatever prints failures and collects them across scenarios probably still formats strings. It needs a look so that it shows the line and message together.

For the screen checks (`row`, `text`, `attrs`, `screen`), I move the work into `expectCells`. It builds pairs of expected and found rows and hands them to a diff helper, `rowsDiff`. The screen dump uses `screenPicture` built on `cellText`, so OEM letters and frame glyphs appear as the file writes them. For `text`, the expected row is the actual row with the given cells spliced in, so the diff shows the whole row and only the wrong cells differ. For `attrs`, the row's text goes above a pair of attribute-letter rows indented to the column. I drop `rtrim` here and leave trailing blanks to the diff helper. `fail` keeps its `withScreen` flag but now goes through `report`, which does the line-tagged push.

Edge cases come up that used to be silent or crash. `row` refuses a row below 1 or above the console height. `text` and `attrs` refuse a column below 1 or cells running past the console width. Both are reported as line errors before any indexing. An `expect` with no arguments goes through the shared `argument` helper and says "expect needs more arguments". A missing argument on a named expect names the expect kind in its message. Errors raised inside `feed` while the program runs come up through `runProgram` as `LineError`, probably unchanged. They should then land at the right line rather than the scenario's.

Tests should pin down several behaviours. A wrong `expect row` yields exactly one failure at that line whose message starts with the line's text. An unknown verb, a non-numeric argument and an off-screen row each become a failure at their line instead of an exception out of `run`. A `text` expectation past the width is reported, not thrown as out-of-range. An exception from the program itself is reported at the scenario's line.